The clan leader's window opens, but it does nothing. When the server sends the clan's record, the member list, description and clan name stay empty. The buttons for changing the description, inviting, removing a member and showing the clan's public view do nothing either. Leaders need the window to actually manage their clan.

Today clanedit::init looks up the four buttons, the invite field, the player list, the description box and the name label, then throws the pointers away. setData and removePlayer have empty bodies. So message 1568 fills nothing, and 3403 removes nothing. I'll keep the pointers as members in the header, next to accountName and mainWindow, the way edit_account and registration now do. I'll also declare public slots for the four buttons. The connections have to be skipped when window->uiError is set, because then the pointers may be null. The label is set to plain text and the description box refuses rich text, so names from the server aren't read as markup.

setData clears the list and reads the record through a shared clan reader. It then fills the description and the fitted title and brings the window up. removePlayer compares against the plain-text form of the UTF-8 name and takes only the first match. The invite slot refuses the leader's own name, compared case-insensitively, and also fires on Return in the invite field. Tests should cover each of these, including an empty description being rejected before 3203 is sent, and duplicate names in the list.